The launcher settings file has no way to list the publisher public keys that the update channel must be signed with. Users want to supply these as a "channelKeys" array in the settings document, and the launcher should use them when it decides whether to trust a channel.

Today `settings_read_options_at` reads only string members through `read_string`, plus the `allowInsecureHttp` flag. The base URLs are then filtered by `keep_base_url_if_secure`, and nothing about channel keys is read. I plan to add a `channelKeys` vector to `LauncherSettings`. The reader will take the member only when it is a JSON array, skip entries that are not strings, and keep every string exactly as written. A non-array is ignored, like any other mistyped member. I considered validating or dropping malformed lines the way the base URLs are dropped, but I decided against it. A typo could then shrink the list to nothing, and a mistyped key should make channels be refused rather than quietly turn the check off. Because I append with `emplace_back`, I need to confirm that `*out` is reset before reading.

Outside this file, `launcher_main` passes `settings.channelKeys` to the channel trust setup. The `same()` comparison must include the new member, and the header comment needs to describe it. The test should cover three cases: a string value in place of an array gives an empty list, a number inside the array is skipped, and a typo line is kept, with order preserved.